When a held receipt has to be settled, the messages tell the cashier only to check whether the payment was taken again, then to pick "Отправить на сервер" or "Не отправлять". They never say what to look for at the desk. The cashier needs clear rules tied to the payment's state under the receipt's ККМ number. Send only when the payment is «Проведен» and was not taken again. Do not send when it was taken again, was deleted, or is still waiting in «Незавершённые платежи». Without this, a receipt can be fiscalised twice or lost.

Today the settle hint appended to the "given up" and "held" messages is the same vague sentence in both places: check whether payment was taken again, then choose one of two actions via «Фискальный регистратор» → «Настройки драйвера ККМ». The settings window has its own hard-coded label with similar wording. The confirm questions in `SettleCurrent` just ask "Отправить/Не отправлять чек № N…?". Nothing ties either answer to what the cashier can actually see in the desk's payment list. I am rewriting `kSettleHeldHint` to give both criteria per receipt, including that an interrupted payment should be carried out in «Незавершённые платежи» itself.

The test file keeps its own copy of this text as `kSettleHint`, which is used to build `kToldGivenUp`. It has to match the new wording exactly, or the plug-in test comparing the told message will fail. I keep it character-for-character identical to the production constant. The settings label moving to a shared `HeldHint()` and the extended confirm questions are related work in other files. Here I only pin the message string.